The fuzz input reader assembles multi-byte values from single bytes, but which byte lands in the low part depends on the compiler. The same input can then drive different operations on different builds. Values must always be read little-endian, low byte first, so seeds replay the same way everywhere.

Right now u16 is written as u8() | u8() << 8, and u32 and u64 repeat the pattern with the halves below them. Both calls sit in one expression, and C++ does not fix the order in which the operands of | are evaluated. A compiler may make the call meant for the high byte first, which swaps the halves. Casts and shifts cannot fix an ordering problem. A dependable fix is to read the low part into a local in its own statement, then combine it with the high read. I apply this to all three widths. f64 builds on u64, so it is corrected along with it.

The same hazard exists where a read is passed as a function argument. In the transmit operation, flags should get its own statement too. The seeds and the input description in the harness comment probably need another look so the field layout matches what is actually read. A test should encode a known value, for example a u32 written as 0x10, and check that it decodes to that exact value.